The benchmark times folder loading, record clicks and Update plus Save on a generated module at the format's limits, but it says nothing about how long the module check (--check) takes. We want that check timed on the same module, with its number of findings, and compared against the load so slowdowns in the checker show up.

Right now main prints a baseline for reading and cutting the five files (b), the whole folder load with lists and paint (a), and the ratio a/b against a goal of at most 4. It then goes on to clicks spread over the list. The module check is a separate code path over the same folder, and nothing measures it. The natural yardstick for it is the load that is already timed, not the raw-read baseline. A user running --check expects roughly the cost of opening the module, so I will report c/a with a goal below 2.

I reuse medianMs with the same run count and call mw::checkModule(folder) inside the lambda, which means including check/modulecheck.h. I capture findings.size() in a local that the lambda writes to, so the result is used and the count gets printed. On a generated module the count may well be zero, which is fine. The header comment needs to mention the check among the timed steps, and the build for the bench target probably has to link the check library, which I still need to confirm.